When an update fails partway, for example because the hub refuses a line and times out, or because it comes back still in its bootloader, the user's LED levels have already been read. A second run then starts from the bootloader, completes the flash, and writes no levels back. The hub is left on the new firmware's factory levels, so the user's calibration is lost. A retry should put back the levels the failed run read, say so in the log, and leave nothing owed once it finishes.

Today the two UpdateRun tests that retry after a failure lock in the loss. They expect the plain successLog on the second run. They expect no CmdStartLedAdjust, which is right because the hub is in its bootloader and its levels cannot be read there. The refused-line test also expects no CmdSetLedLevel frames and expects calibrationHeld() to be false afterwards. So the levels the first run read are dropped when that run fails, and the retry has nothing to restore.

I want the session to keep owing those levels after a failed run and to pay the debt on the next completed flash. The other approach the code suggests is simply holding them in the window for the rest of the update. That would not survive a restart of the program between attempts. The session is now getting a LedCalibrationStore and a writeBackOwed() notion, which probably covers this. The retry must still not send CmdStartLedAdjust: reading levels from fresh factory firmware would overwrite the user's values with the wrong ones. It has to write back exactly the earlier set.

For the tests, the retry log gains one line before "Update completed.", giving the message that restores the levels kept from an earlier attempt. In the refused-line case I pin exactly 8 CmdSetLedLevel frames and savedLedLevels() equal to customLevels. I also check that w->session().writeBackOwed() is false afterwards, in place of calibrationHeld(); whether that accessor stays needs a look. In the bootloader-return case I check that the hub's ledLevels() end up as customLevels. The firmware version, the written blocks and the lamp state stay as before.